The salary calculation reads the current line's values again far more often than it should. The cached values only survive a write when that write changes nothing else. So any field change handler that touches the line, or any amount written by another route, makes the next read reload every field. The whole pass should keep the cached line current through ordinary number assignments, and reload only when the row moves or something else changes. The results must stay exactly as they are, and the decreased-net step should skip work it does not need.

Today `CurrentLine` compares the kept row and change count with the dataset and calls `ReadLine` on any mismatch. `SetLineAmount` patches the one member it wrote, but only when the dataset's change count rose by exactly one. If the field's change handler assigns further fields, or an amount such as `f.credits` goes through plain `SetAmount`, the cache is stale and the next `CurrentLine` rereads everything. The pass is full of these writes (net, gross, regular work, difference, payment values), so rereads are the common case. Patching only at the write site can't see what the handlers did.

Instead I'll have `CurrentLine` replay every change since its last read. For each change count it asks the dataset which field was assigned and takes that field's number from the current row values through `NumberOf`. `TCalcFields` gets a map from field index to the `TLineValues` number member. It also marks the line fields that are not plain numbers (`salaryitemid`, `workingstateid`, `salarycreditid`, `minsalary`). An assignment to one of those forces a reread. So does a change that is not a field assignment, a moved row, or a missing set of current values. Fields beyond the known ones, such as columns the query adds, are skipped, since the calculation reads none of them. This relies on the dataset exposing `assignedField` and `currentValues`; that still needs a look. `SetLineAmount` then becomes redundant, and every caller switches to `SetAmount`.

In `CalculateDecreasedNet` the reduced net is needed only when the threshold lies below the full work net. I'll move it into the init-statement of that `else if`, where it stays in scope for the later branches. Tests should check that after a handler assigns other number fields, `CurrentLine` equals a fresh `ReadLine`. They should also check that assigning an "other" field or moving the row forces a reread, and that decreased net is unchanged in every branch.